The streaming code and its neighbours are full of bare numbers: the 401-record limit of the library queue, the 200 ms flush interval, the 2000 ms probe check, plus buffer sizes and thresholds elsewhere. A reader cannot tell what they mean. If one changes in one place, its other copies go stale. Give each a name and a short explanation, and leave the behaviour exactly as it is.

In this file, LibrarySource::fetch sizes a PowerData array at 401 and caps the getData request with std::min(capacity, 401). The text sink flushes when more than 200 ms have passed since its last flush. streamInto hard-codes a 2000 ms probeCheckInterval into its copy of StreamConfig. The 401 has to agree with the array bound, and it is really a fact about the library: the most records it holds per meter, so the most one getData call can return. For that reason I give it a shared constant, kLibraryQueueRecords, in the common header next to kQueryAttempts. It does not belong to this file. The two intervals matter only to the streaming code, so they become file-local constexpr milliseconds in the anonymous namespace, each with a one-line comment.

The same cleanup runs through the other files. startStreaming and the zero command size their getData calls with std::size of the local array instead of repeating 64. darkLimitNw names its word index and range count and derives the divisors from sizeof. The zero wait names its 10, 3 and 2 s. The spectral buffer uses TESSIVAR_SPEC_ENTRY_SIZE, and its 1100-entry room gets a name. Nothing should change at run time. The comparison stays a strict greater-than, and the array and its request cap still match. A test should confirm that a stream still returns at most 401 records per fetch and that the flush and probe timing are the same as before.